When quarn fails on a bad document, it prints only a bare one-line message with no sense of where in the input the problem sits. Users want errors reported against the actual document: the file, its encoding, and the place in it. They also want a readable text form and a JSON form chosen with --error-format, plus more detail under --verbose, so failures can be found by hand and read by tools.

Right now QuarnMessage reads the input, takes ccsid and encoding from the options, and, when no ccsid is given, asks KelEncodingDetector for one. It then builds the parser and feeds it the bytes. When parsing throws a KelException, the command only prints e.what(). The error printer has no view of the document, so it cannot map a failure to a line, column or byte offset, or name the encoding in use. I'm giving ErrorReport the file name, the input bytes, the ccsid and the encoding, so that its print can use them, probably through something like XmlErrorLocator, which decodes the bytes again to find positions.

I register the document twice. The first call comes right after the options are read, so that a failure inside detection still has the document attached. The second comes after detection, so parse errors see the ccsid and encoding that were actually chosen. Without that second call, positions would be computed in the wrong charset. The command's catch block has to switch to ErrorReport::print and respect options.jsonErrors and options.verbose. Tests should check that a given ccsid is kept and a detected one is reported, and that both output formats carry the same location.